Two state switches go wrong. First, when a script looks up another hosted minigame by name while the custom-minigame state is on screen, the board in front of the player is swapped at once. It should swap only when the switch to that name actually happens. Second, a current state that a script has reset is never left at the next switch. Its Enter is not undone, so an overlay such as achievements lingers in the back history.

Today SwitchGameState leaves the old state through LeaveState, and LeaveState calls Leave only when the state IsActive. A "ResetGameState" on the current state clears that flag, so at the next switch its Leave is skipped. Whatever its Enter did, such as its place in mStateHistory, stays. I call Leave on mCurrentState directly at a real switch and keep the active check inside LeaveState only for the shutdown sweep. I reword its comment to say that. A test should reset the current achievements overlay, switch to play, and check that it is absent from mStateHistory.

The same-id early return in SwitchGameState is where a pending switch to the custom-minigame state ends up when that state is already current. A lookup of another hosted minigame now only records a request, and the state answers to that name. So at that return I dynamic_cast mCurrentState to cCustomMGState and call SwitchToRequestedMinigame before clearing mPendingStateId and mBackFromStateId. That call leaves the running minigame, embeds the requested one and, if the state is active, enters it. It does nothing when no request is pending, when the name is not hosted, or when the requested minigame is already the running one. The cast also does nothing for any other state, so ordinary same-state requests behave as before.